After a retune, the serial-tone receiver's search still holds audio gathered on the previous channel. It can report a transmission "heard" on the new channel that was really heard on the old one. That marks the new channel busy and delays the station's own messages. Each detection should count only for the channel it was actually heard on.

Today process_rx_block feeds each block to snd_m110_rx_block when the modem is on, and then asks m110_heard_within(channel, 0) for the channel currently tuned. Nothing tells the serial-tone search that the radio has moved. Its window can therefore still contain samples from the old frequency, and a detection finishing just after the retune is charged to the new channel through channel_access_block. Channel access now also tracks what others sent and holds a reservation for the channel it listens to, so a false busy on the new channel directly stalls the next message.

I will remember in SoundCardState which channel the last block came from, in a field the audio thread owns. When the current index differs and the modem is running, I call retuned() on m110_rx before feeding it, so the search refills its window from scratch. I read the channel before feeding rather than after, so the block is charged to where it was taken. The first block, with the remembered channel at -1, also triggers a reset, which is harmless. When the modem is off, the remembered channel is still updated, so turning the modem on later does not cause a spurious reset. A test should retune mid-signal and check that no detection is reported on the new channel until its window has filled again.